When the program has to wait for something outside its control, such as a file that another program is still writing, the user sees nothing happen and has no way out. The window looks frozen, and the only choice is to wait or kill the process. I want the program to show a notice during such a wait. It should have a caption, an explanatory text and a Cancel button, and it should stay in front of the program's windows and block input to them. The program should keep retrying behind the notice, and the user should be able to stop the wait with Cancel, Esc or the close box.

Today the Runtime interface offers message boxes, file dialogs, a pop-up menu, beeps and help, but nothing that stays up while the program keeps working. A message box runs its own loop and blocks until answered, so the program cannot keep retrying while one is up. That is why the program currently waits for an external lock with nothing on screen. I need something it can put up, check between attempts, and take down when the wait ends.

I want the shape of an object rather than a call. showWaitNotice returns a unique_ptr to a WaitNotice, and the notice goes away when the object is destroyed. The one method, cancelled(), serves as both the pulse that lets the screen catch up and the question of whether the user gave up. The retry loop stays in the program's own hands, so the toolkit never needs a callback into it. I am declaring the interface in the runtime header and implementing it in both QtRuntime and ScriptedRuntime.

For Qt, I build a QDialog with a word-wrapped label, a busy QProgressBar (range 0,0, so it only shows activity) and a Cancel button box. I set the dialog ApplicationModal and call show(), not exec(), so the caller does not get stuck in a nested loop. I parent it to the active modal widget or the active window. cancelled() spins a local QEventLoop that a single-shot timer ends after 80 ms. This lets the dialog paint and take clicks, and it also keeps the retries from spinning the processor.

The dialog's rejected signal sets the flag and quits the spell early, and rejected covers Cancel, Esc and the close box alike. The dialog may also be deleted from outside, for example when its owner goes away. For that case I hold it in a QPointer, treat a null pointer as cancelled, and skip the event spell; the destructor's delete then does nothing. Once cancelled, further looks return immediately without running the loop. The dialog's object name is "waitNotice", so the QtSession helper onWaitNotice can recognise it as the dialog that is up and act on it.

For the scripted runtime, each notice is recorded with its text, caption, look count, cancelled flag and shown flag. The record is held by index because the vector may grow while the notice is alive. A duringWait hook decides at each look whether Cancel is pressed, and with no hook it is pressed at the first look. Tests should check that the program keeps retrying while the hook says no, stops when it says yes, and that the notice is no longer shown afterwards. A Qt session test should press Cancel on the real notice.